A resumable study (`kelvane-run study --resume FILE`) is meant to survive a hard kill: the next attempt reads the finished rows back from FILE. When FILE does not exist yet, the first attempt's rows should appear under that name as they finish, so that a killed first attempt still leaves something to resume from. An existing earlier table must still be replaced only as a whole. The output checks also need to cover the resumed table: when it is the study's output, `--jsonl` or `--keep-results` must not point at it. A resume that finds every row already done should leave the file untouched.

Today the study command picks a table path, `tablePath`. With no `--resume` it is `csv`. Otherwise it is `StagingPath(csv)`, and `CommitStaged` renames that path over `csv` at the end. `StagingPath` returns the path unchanged when nothing is there yet. Its comment says the aim is to write a new table in place, row by row. But `TableOutput::Open` passes that path to `StagedStream::Open`, which wraps it in a `StagedFile` and writes to `file_->Path()`. The rows therefore probably land in a temporary even when the file is new, so a first attempt killed hard leaves nothing for `--resume` to read. The staging is also split across two layers.

I want the stream itself to choose. `StagedStream::Open` gets a `newFileInPlace` argument, and `TableOutput::Open` passes it through. When the `StagedFile` is neither staged nor an existing file, the stream opens the real name with "wbx", so it never creates over a file that appears in the meantime. If that open fails with EEXIST, it opens again without the option and replaces the file whole. An existing table keeps the staged replacement, which lets me drop `StagingPath` and the `CommitStaged` call. The command then calls `table.Open(csv, !resume.empty())`, and `tableOk` comes from `table.Close()` alone. A study without `--resume` keeps the default staged behaviour. Nobody will resume it, so rows in place gain nothing there.

The output checks have a gap. `DistinctOutputs` and `OutsideFolder` only ever saw `--csv` and `--jsonl`. With `--resume` and no `--csv`, the table is written back over the resumed file, and neither check knew it. I will build the list of outputs from the real table file: `--resume` when `csv` is empty, otherwise `--csv`. When `--csv` resolves to a different path than `--resume`, the earlier table joins the list as well, because a `--jsonl` written over it would destroy it. Each entry is then checked for distinctness and checked to lie outside `--keep-results`. Comparing with `ResolvedOutputPath` keeps `--csv` equal to the resume file from counting as a clash with itself.

After `LoadResumedTable`, if every row is kept and the table is its own file (no `--csv`, or `--csv` resolving to the resume path), nothing runs and nothing needs writing. Rewriting would only rewrite an identical file and bump its time. So `rewrite` is false in that case, and the table is not opened. I still need to check that `TableOutput::Write`, `Flush` and `Close` on a never-opened table are harmless no-ops, and that `Close` reports success so `tableOk` holds. A `--jsonl` output is still opened and written either way. A resume whose file is missing leaves every row empty, so `rewrite` stays true and the table is created in place.

Some edge cases are covered by what already exists. `-` or an empty path still goes to standard output before any of this. A file that a second writer creates between the existence check and the open falls back to whole replacement instead of being overwritten in place. A pre-flight check elsewhere that tries a new file's name should remove what it creates, so the later exclusive create is not refused by its own probe; that needs a look.

Tests should cover these cases. A resumable study killed hard after some rows, with no earlier file, leaves those rows under the `--resume` name. An existing table killed mid-run is left byte for byte as it was. `--resume T --jsonl T` and `--resume T --csv U --jsonl T` both exit 64, as does a resume file inside `--keep-results`. A resume with every row kept leaves the file's contents and modification time unchanged, while `--csv` pointing elsewhere still gets a full table.